Tests that redirect environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME or PATH clean up only if they reach their last line. When an assertion fails early, the redirection leaks into later tests. It also wipes out whatever value the variable held before. Each test should leave the environment exactly as it found it.

Right now DefaultStoreLivesInTheSettingsFolder calls setenv for XDG_CONFIG_HOME at the start and unsetenv at the end. If ASSERT_TRUE on SetInt fails, gtest returns from the test body and unsetenv never runs. The config folder then stays pointed at a scratch path that is about to be deleted. Even on success, unsetenv throws away any value the developer's shell had set. Other tests follow the same pattern: the single-instance fixture sets XDG_RUNTIME_DIR in SetUp and unsets it in TearDown, and the launcher test saves and restores PATH by hand.

I'll add a small RAII guard, ScopedEnv, to the shared test header. It records the old value, or the fact that there was none, and restores it in its destructor. Early returns and failed assertions then still undo the change. This beats adding TearDown overrides everywhere. The guard is non-copyable, because a copy would restore the variable twice. Here the guard is a const local declared before the store is built, so the store reads the redirected folder. Its own test should check that both a previously set variable and a previously absent one come back unchanged.